Two welcome-page widgets each turn statistics figures into display text on their own. One uses a small local `figure` helper. The other uses a `field` function that also shows a dash when the stats record is missing. Both follow the same convention: a figure the record lacks is marked with INT_MAX and shown as "-", never as a number. Keeping that rule in two places invites drift, because a fix to one would not reach the other. The wanted outcome is a single shared rendering of statistics figures, with what the tiles display left unchanged.

Today this file has an anonymous-namespace `figure(int)` that returns "-" when the value equals INT_MAX and otherwise returns `QString::number(value)`. `CTopAccountProductRiskWidget::slotUpdate` uses it for the today counts and the totals on the account, user and product tiles. Another widget file has a `field(const Stats*, int Stats::*)` that repeats the same INT_MAX check and adds a null-stats case. Both files pull in <climits> only for this sentinel. The cause is plain duplication of one display rule.

I'll move the rule into a shared header, base/StatisticsFigure.h, with a `statisticsFigure(int)` function. Here I delete the local `figure`, drop the <climits> include, and call `statisticsFigure` in `slotUpdate`. The other widget's `field` keeps its null guard, returning "-" when there are no stats, and otherwise delegates to the same function. I considered having `field` take over as the shared entry point. I decided against it because its member-pointer signature suits only one caller; the plain int form fits both. I rewrap the `setText` calls for line length. The text templates, the third arguments, and the button labels stay as they are. The early return when `m_statistics` is null also stays, so this widget never needs the null case.

The shared function must keep INT_MAX exactly as the sentinel and render every other value, including zero and negatives, with `QString::number`. The header probably needs its own <climits> or equivalent now that these files drop theirs. A test should pin down three cases: INT_MAX gives "-", 0 gives "0", and an ordinary count gives its digits. INT_MAX - 1 is worth checking so the comparison stays an exact equality. Where it is easy, a check should also show that `field` with a null stats pointer still yields "-".